Filesystems created without a UUID report an all-zero identifier, and volumeId currently passes that value through as though it named the volume. Every such volume then appears to share one identity. An all-zero UUID should be treated as no UUID, so that identification falls through to the next source or reports no identifier.

volumeId tries three sources in order. First comes uuidFromKernel through the FS_IOC_GETFSUUID ioctl. If that is empty, it looks up the mount source and, for a block device, asks udev by st_rdev. Last, it opens the source and probes it. Each step returns its result as soon as it is non-empty. The kernel path only rejects a zero or over-16 length, so a filesystem made without a UUID still yields a formatted string of zeros and dashes. That string is non-empty, so it wins and every such volume collides on the same id.

I'll wrap all three results in a small local lambda that maps a string made only of '0' and '-' characters to an empty QByteArray. Filtering at the end would not stop the zeros from ending the search at the kernel step. Putting the check inside each helper would repeat it three times. With the lambda, each stage still falls through to the next, and a probe that also yields zeros ends in an empty id. An already empty string also counts as all zeros and stays empty, which is harmless. Tests should check that an all-zero UUID gives way to a real udev or probe UUID, and that a volume that is all zeros everywhere returns empty.